The container test about pages shown late checks more than its name promises. It also asserts how often the hidden 3D view processes results, and its comment about the logarithmic amplitude is misleading. It should pin only that a page shown late shows the newest result.

Right now PagesShownLateShowTheNewestResult feeds results 2 and 3 while the 2D page is current. It expects getView3D()->getProcessedCount() to be 0, then 1 after switchTo3D, and only then feeds result 4 for the 2D page. That "hidden pages do no work" check is a separate property, and it ties this test to a counter on the 3D view. The comment also says the switch made the amplitude logarithmic, but setAmplitudeLogarithmic(true) is called after the feed, not by the switch.

I will drop the two extra feeds and both processed-count expectations. After switchTo3D I feed result 2 while the 2D page is hidden, then make the amplitude logarithmic and switch back, and reword the comment to match. The rest of the test, from ASSERT_TRUE(last) onward, stays as it is. Whether the no-work property still needs its own test, and whether getProcessedCount has other users, still needs a look.